Inside a transaction the host opened, one failing statement leaves the PostgreSQL transaction refusing every later statement until rollback. Over ODBC a failed statement undoes only itself. Statements here should behave the same, including when a preparation is retried.

Today PgStatement::Execute sends its parts straight to the connection. If any part fails inside a host's BEGIN, the server puts the transaction into the error state, and everything after it is refused. The session now keeps a statement savepoint: Guard moves it to the current point, and Recover rolls back to it after a failure. Fail already calls Recover. So Execute only needs to call Guard once, before the loop over parts_, and return its HRESULT if it fails. Guarding once rather than per part means a failure undoes the whole multi-part statement, which matches one host statement. Outside a transaction Guard does nothing.

PreparePart has a retry path that never goes through Fail. That path runs when the failure is not final, meaning count is not zero. The failed prepare has already aborted the transaction, so the retry would just be refused. I call Recover before retrying. Recover only acts when a savepoint exists, the link is alive, and the status is PQTRANS_INERROR. I still need to check whether PreparePart can run between parts within one Execute. If it can, rolling back to the savepoint would also discard the earlier parts' work.

Tests should cover three things. Inside a transaction, a failing statement followed by a good one should succeed, and earlier committed-to-savepoint work should survive. The prepare retry should succeed inside a transaction. Outside a transaction, no savepoint should be issued.